Assignments registered under a selector currently all sit in one flat ordered collection of (selector, assignment) pairs. Every selector lookup is a range search over that whole collection, and each pairing costs a full entry even though most selectors probably have just one assignment. As the number of watched assignments grows, both memory and lookup cost grow with it. Selector lookups and index updates should become cheaper, especially for selectors that hold a single assignment. Everything callers see must stay the same: assignments for a selector are still visited in key order, and reindexing and unwatching behave as before.

Right now `m_selected` holds `SELECTED{selector, ref}` entries. `BY_SELECTOR` orders them by selector first and then by `BY_KEY_ORDER` on the ref, and it also has mixed overloads that compare an entry with a bare `uint64_t`. That lets callers take the range of entries for one selector. `index` and `unwatch` keep it up to date: when an assignment's wanted selectors differ from the ones in its `POSITION`, `index` erases `SELECTED{old, ref}` and inserts `SELECTED{new, ref}`, and `unwatch` erases every `SELECTED{old, ref}`.

The problem is how this scales. Every selector shares one tree, so a lookup searches among all assignments, not just the ones under that selector. Each entry also carries its own copy of the selector. The common case is probably one assignment per selector, and that case pays the same per-entry cost and search depth as a crowded selector.

My plan is to key `m_selected` by selector and make each value a run. A run stores a single `KEY_ORDER_REF` inline in `only`. It moves to an allocated `KEY_ORDER_SET` in `many` only when a second ref arrives. I considered making every run a set, but that allocates a set for the single-ref case, which is exactly the case I want to keep cheap. Callers need one way to walk a run whichever form it is in, so I'll add a cursor. It points at `only` when there is no set and otherwise walks the set's iterators. A default cursor covers a selector that has no run. `run_of` hands out that cursor. Order within a run still comes from `KEY_ORDER_SET`, which presumably uses `BY_KEY_ORDER`, so callers still see refs in key order.

The edge cases are in the two mutators. `add_to_run` fills `only` when the run is new. On the second ref it creates the set, seeds it with `only`, and then inserts the new ref. `drop_from_run` has to put up with a selector that has no run and do nothing. In single form it erases the run only when `only.node` matches the ref's node, because a stale or mismatched ref must not remove someone else's entry. In set form it erases the ref, removes the whole run if the set is now empty, and collapses back to `only` if one ref is left. Without that collapse, selectors that once had two assignments would keep their allocation until their last assignment is dropped.

Other parts need to change too. The header needs the run type, the cursor with its `advance` and accessors, the new map type for `m_selected`, and declarations for `run_of`, `add_to_run` and `drop_from_run`. `SELECTED` and `BY_SELECTOR` can go. Every place that range-searched `m_selected` by selector has to switch to `run_of` plus the cursor, and I still need to find each one. The `index` and `unwatch` call sites just switch to the new helpers; their logic around `POSITION` stays as it is.

Tests should check several things. A selector with one assignment can be looked up. Adding a second assignment still yields both in key order, whatever order they were inserted in. Dropping one of two leaves the other reachable, and dropping the last makes the selector look up as empty. Reindexing an assignment from one selector to another moves it cleanly without leaving entries behind. `unwatch` clears every selector the assignment held. Dropping a ref that doesn't match a single-entry run leaves that run untouched.